The schema and fault-sweep tests only work against a library file. They read raw file bytes to compare before and after, and they sweep every failure point. On a server backend, comparing file bytes means nothing, and a full sweep takes minutes. The tests should compare a server library's contents meaningfully and finish in reasonable time.

In the test backend helpers, the before/after comparison used by SimLangTest and the sweeps reads the library with CScratchDir::Read. On a server, the name is not a file whose bytes reflect the library. I want a helper that returns the file's bytes when not OnServer(), and otherwise opens a CSqlConnection to the library. For the server case, it asks for one string: each ordinary table in the current schema, by name, with an md5 of its rows. The rows go through query_to_xml and are ordered by their text form, so row order and storage layout don't affect the result. The tables are also joined in name order. An empty result gives an empty string.

The sweep loop in SchemaSweepTest steps n by one until no fault fires. On a server, each injected failure is undone by the same transaction rollback, so walking every N adds little. I'll keep single steps through n = 4 and double after that; files keep the full sweep. The tests should show that a clean run leaves the image equal, that a failed write does too, and that the shortened sweep still ends.